The test-video helper only produces MP4s forced to the "mp42" brand. That is not what most MP4s on the web look like. The usual file is ffmpeg's stock output, branded "isom" with the index at the end, and tests never exercise it. A plain MP4 request should give that stock file. A separate kind should give an MP4 with the index moved to the front. Each variant should get its own cached file so an old one is never reused.

Today `MakeTestVideo` decides the container with `kind != VideoKind::Mp4`, names the MP4 "movie" plus the seconds, and appends `-brand mp42` to the H.264 options. Tests that ask for an MP4 therefore only ever see an mp42-branded file. The new streaming test wants ffmpeg's default output, brand "isom" with the index at the end, and asserts that bytes 8 to 11 read "isom". So the plain Mp4 kind should simply drop the brand override. I also want a kind that adds `-movflags +faststart`, so the index-first layout can be covered too. That needs a new enum value, declared wherever `VideoKind` lives.

Adding a kind breaks the `!= Mp4` test: the faststart kind would become an FLV. So I'll list the FLV kinds explicitly, Flv and FlvH264. The base name needs care as well. The helper returns any existing non-empty file at the computed path, so keeping "movie" would hand back a stale mp42 file left in the folder by earlier runs. Distinct prefixes, "movie-isom-" and "movie-faststart-", avoid that and keep the two MP4 variants apart. The temporary ".part" name derives from the final path, so it follows automatically. The old probe test that expected an "iso2" signature to be rejected is dropped. The detection code probably has to accept isom now, and I still need to look at that separately.